When creating a private file fails at the final close, the half-made file is left on disk under its final name. Nothing else owns it yet, so it becomes permanent litter that later runs may mistake for real data. A failed create should leave nothing behind. The file layer also needs a way to set an existing file aside under a second name without copying it, and a way to tell whether two paths are the same file on disk.

CreatePrivateFile opens the file, fixes up the mode with fchmod, then calls close and raises on failure. Nothing removes the file before raising. Because this call just created it and no claim refers to it yet, no caller will know to clean it up. I'll fold close's outcome into a single error code, where a successful close still consults InjectedFault("create") so tests can force this branch. On any nonzero result I'll unlink the path before calling Raise with that code. Keeping the code in its own variable matters, because unlink can overwrite errno. I leave the earlier open failure alone, since no file exists at that point.

For setting a file aside I'll use a hard link through Attempt, reported against the aside path. It is atomic and copies no data, and unlike rename it leaves the original in place. It fails if the aside name already exists, and that is the behaviour I want. SameFile compares st_dev and st_ino after a stat of both paths and returns false if either stat fails, so callers can check that a link really points at the original. Tests should inject the close fault and assert the path is gone and the error carries "create". They should also check that SetFileAside yields two paths that SameFile accepts, and that unrelated or missing paths are rejected. Callers of these helpers probably still need wiring elsewhere.